Messages that name a picture, such as "The photograph of 1042 was not saved." in the crop form and "… was saved as …" in the status bar, each capitalise the first letter of the sentence in their own ad hoc way. The picture description should itself be able to start a sentence, so that every message builds its wording the same way.

Today PictureTarget::what() always returns lower-case text, "the photograph of %1" or "the signature of %1". Each caller that starts a sentence with it has to fix the case itself. In the crop form, save() runs it through a local sentence() helper that upper-cases the first character. mainMdi's saved handler builds the whole status message and then upper-cases said[0]. Both do the same job twice, and both assume the first character is the one to change. That breaks silently if the wording ever changes or is translated.

I'll give what() a capital flag, defaulting to false so existing lower-case callers keep their text, and let it choose "The" or "the" itself. Then save() calls what(true) and the local sentence() helper goes away. mainMdi's saved handler should do the same. Other callers of what() probably need a look for similar hand-made capitalisation. A test should pin both kinds: what(true) gives "The photograph of …" or "The signature of …", and the default still gives lower case.